The study window can export its summary as CSV and its charts as PNG or SVG, but it has no way to produce the HTML report that the command line's `report` writes. A user who ran a study in the window has to leave the app and run the command on the results file to get that report. The window should save that same report for the results file it is running into, and should offer this only when there are results to report on.

The window already has an exports row with buttons for CSV, PNG and SVG. SetRunning enables CSV export when tableModel has rows and enables the chart exports depending on the current tab. The window keeps resultsPath_, the file its runs go into. The command line's report comes from summarising result files into MergedResults and passing that to HtmlReport. Reusing that pair here, with SummarizeResultFiles on the single resultsPath_, means the window's report is exactly what the command line would write. Building an HTML document from the window's own table model would drift from it. I pass the results file's name and the output's file name, not full paths, so the report reads the same as one written from the command line.

The button should be enabled only when rows exist and resultsPath_ is set, and the handler also returns early on an empty path. If the user cancels the file chooser, nothing happens. An exception from summarising or writing shows as an error status. On success the status says where the file was saved, and nothing else in the window changes. The button needs a member, a slot, wiring in BuildControls and a place in the exports layout. Tests should check that the saved file equals HtmlReport of the library summary with those names, that the button is enabled after a grid run, and that it is reachable by scrolling like the other buttons.